A subject file rewritten in place between two reads of a training goes unnoticed if its size stays the same and its modification time is set back afterwards, as `touch -r` does. The training should stop and name the file, just as it does when the file is renamed over.

Right now FileState::Of records the device, inode, size and st_mtim of a file, and operator== compares only those fields. The check guards against a rename, because a new file brings a new inode. It misses an in-place rewrite of the same size whose atime and mtime are then restored with utimensat. Every recorded field comes back identical, so the two reads look like one file. The kernel updates st_ctim on both the write and the utimensat call, and user code cannot set it back. So I will record st_ctim as a `changed` field and require it to match too. I will factor the timespec comparison into a small helper so the modification-time and change-time checks read alike. When either state is missing, the early return on `exists` stays as it is.

The header comment on FileState and the comment on SubjectFileRecord need updating to mention change time. For tests, one should sleep past the clock's resolution, rewrite a single file with the same size, restore its times, and expect the inode, size and mtime nanoseconds to match while the states compare unequal. The same test should check that an untouched file keeps its state and that two missing files are equal. A second test should run a training whose subject image is rewritten this way at its third read and check that the training stops and names the file.